In the value table, typing a number into a cell and pressing Return or Enter should apply it straight away. Point A should move to the new coordinate and be drawn in red at once. The same cell should stay selected, the editor should close, and the next repaint must keep the typed text. Escape should discard the edit. The cell editor should also have the same white background as the data cells. Separately, the simulation start/stop test is timing-dependent: it waits a fixed time for the first tick, which makes it flaky on a slow machine.

The simulation test clicks the start button, sleeps a fixed 60 ms with QTest::qWait, and then expects A().y to be greater than 231. Whether the first timer tick has happened within those 60 ms depends on how loaded the machine is. I want to wait for the condition itself. QTRY_VERIFY and the other QTRY_* macros would do that, but they report through QTest's log, and a GoogleTest run never looks at that log. So I use QTest::qWaitFor with a generous 5000 ms limit inside EXPECT_TRUE, and print A's y if it fails. The timer test elsewhere drops its hand-rolled Warten loop for qWaitFor in the same way, so all the tests wait the same way.

The table tests pin down the new Enter behaviour from the window's side. The test runs once for Qt::Key_Return and once for Qt::Key_Enter. Each pass clicks another cell first so the target cell is freshly selected, then clicks the cell at column 1, row 1. It types "1,5" for Return and "2" for Enter, which also covers the decimal comma, and presses the key. The editor hands its text to the grid through a queued step, so I process events once before checking anything. After that, A().x must be 331 + 75 or 331 + 100, and the pixel under A must be kRot. The current cell must still be row 0, column 1, with no editor open. A call to f->Darstellung() must leave both A's x and the cell text unchanged. That last check matters because the drawing writes formatted values back into the table. If the value had not reached the model, the repaint would silently restore the old number.

For this to work, the grid has to tell apart Enter, which stores the edit and confirms it without moving, from moving to another cell, which stores the edit and then reports a click. The grid-level test uses a confirm callback, BeimBestaetigen, for this. The window must then hook that callback up to the same step that applies the table values and redraws. Escape must neither store the edit nor confirm it. I still need to check how the window wires up the grid's callbacks.

The editor colour is a separate visible problem. The data cells are painted white, but the in-place editor probably shows the platform's base colour, so it stands out. The grid can take an editor colour, which the window should set to white. The test opens the editor with F2, grabs it as an image, and counts the pixels in the right half, keeping 3 pixels away from the frame. That area is behind the text and should be entirely kWeiss. On failure it prints the ground colour in hex, so a wrong palette is easy to spot. The test ends by pressing Escape, so no editor is left open for the next test.

I compare the counts rather than stopping at the first bad pixel, so one stray pixel near the frame does not hide how much of the area is wrong. The edge case to watch is font antialiasing reaching into the right half. With short text like "6", that should not happen.